The test support for the window and registry tests has grown unevenly. Finding a dialog comes in separate thread and process versions with different time limits and failure behaviour: one throws, the other returns nothing. The settings-window tests keep their own private code for reading and writing the stored settings, and other registry tests do similar work by hand. Writing a new test, such as one that finds a window the form opened over itself, means adding yet another copy. I want one shared, uniform set of helpers for finding windows and reading and writing the stored settings, so the tests stay short and consistent.

Right now the header has two ways to find dialogs. DialogsOf walks a thread's windows with EnumThreadWindows. DialogsOfProcess walks all top-level windows with EnumWindows and filters on the owning process. Each keeps only visible "#32770" windows. On top of those, WaitForDialogOfProcess polls for up to twenty seconds and throws "the window did not appear". WaitForDialog takes a thread and an accept predicate, polls for up to ten seconds, and returns nullptr. The display check is split into DisplayMissing and DisplayRequired, and each reads one environment variable.

The cause is that the owner filter is built into each enumeration. Every new need, such as "a dialog on the same thread as the form but not the form itself", would call for another variant. I would rather have one enumeration. WindowsOfClass takes a class name and a predicate and uses EnumWindows, since windows of one Wine session are visible across processes. The ownership tests then become small predicates: OfThread, OfProcess and SameThread. Dialogs adds the visibility check for "#32770", and WaitForDialog takes just a predicate and a number of seconds, with ten as the default. That lets WhileShown keep its behaviour by passing an OfThread predicate, both for the wait and for the WM_CLOSE sweep when the driver fails. The settings test can build its WindowOver helper from SameThread. I am keeping the nullptr return rather than the throwing style. The form tests already wrap it in their own throw, and any caller that relied on WaitForDialogOfProcess now has to call WaitForDialog with OfProcess and twenty seconds and check for nullptr itself. Those callers still need a look. I am raising the class-name buffer from 16 to 32 characters. "#32770" fits either way, but a general helper should not cut off longer class names.

For the registry, the settings test has its own Stored and Store functions and a copy of the key string. I am moving them into the header as StoredSetting and StoreSettings, with kRegistrySettingsKey and kAbsent, on top of a general RegistryText that reads a string value or returns a fallback. StoreSettings changes meaning on purpose. The old Store created the key and deleted only the four named values. The new one deletes the whole tree with RegDeleteTreeA, then writes each value with RegSetKeyValueA, which creates the key as needed. So with no values the key is gone afterwards, not left empty. StoredSetting still reports "<absent>" in both cases, so the dialog cases should read the same. Any test that expects the key to exist after clearing would now differ, and I need to check for that. RegistryText reads into 512 bytes with RRF_RT_REG_SZ, so a longer value or another type comes back as the fallback. That is acceptable for test settings.

I am also splitting TextOf so that the wide-to-UTF-8 conversion becomes its own Utf8 function and can be reused for other wide strings. The display check becomes a single Environment reader that returns an empty string for a missing variable. The macro then compares DISPLAY with empty and SYNCBOLVARIN_DIALOG_TESTS with "1", with the same skip and failure messages.

The Search struct in WindowsOfClass holds references to the name and the predicate. That is fine, because it lives only for the EnumWindows call.

The existing tests should pin this down. The settings-window cases should still see every value reported as absent after cancelling, with a shared expected map. WhileShown should still close only its own thread's dialogs when a driver throws. The registry tests should still read and write the settings key through the shared key name.